The compound-command table tests check the same returns twice. One test already runs every "r NAME" against the recorded key bytes. A second test replays most names again just to confirm the trail ends in performance mode with nothing carried out. That second test decides what counts as a step with its own hand-written walk of the menu lists. The tests also pin the table sizes and the count of checked names as fixed numbers, so any edit to the table breaks them. I want one pass over the returns that covers both points, with no magic counts.

Today `TrailReturnsFromEveryListAndItem` loops over `kCompoundCommands`. It skips the fixed ways back in `kWaysBack` and any name that `isStep` reports. For each remaining name it presses "r NAME" and expects performance mode and an empty `performed()`. Its last line asserts that exactly 53 names were checked. `HasTheDocumentedSize` pins `kKeyNameCount` at 28 and `kCompoundCommandCount` at 72. Meanwhile `EveryReturnPressesWhatItPressedBeforeOrIsRefused` already drives every "r NAME" and "r NAME enter" and compares the keys with `returns.txt` and the final place with a separately checked model. So the trail test repeats work, and its counts only restate the table.

The deeper problem is `isStep`. It walks `MenuModel::topLevel()` by hand, collecting lists and matching names against each item's `steps`. That duplicates knowledge the model already has. I would rather ask the model directly: build a fresh `MenuModel`, feed it the codes from `Dad10::expand(name)`, and ask `onStep()`. The answer then comes from the place the name actually leads to, not from a string match against step lists. The decision about which names should end cleanly is then made by the same model the rest of the suite trusts.

So I fold the check into the loop that already runs each return. The new check applies only when all three hold: there is no suffix, the return check did not refuse, and NAME does not lead to a step. In that case I expect performance mode and nothing performed, and I reuse the expected line as the failure message so the culprit is clear. The "enter" variant is left out because it deliberately presses on after the return. Refused returns are left out because they never start. Steps are left out because ENTER there confirms an operation.

One edge case is the fixed ways back, which the old test skipped by name. In the merged loop they fall under the same rule. They still need a look to confirm that, where the return check lets them through, they really end in performance mode with nothing performed. Otherwise they must be refused. With `isStep` and the size test gone, `kWaysBack` still serves `FixedWaysBackEndInPerformanceMode`.

The file's header comment has to change. It should no longer promise a separate trail check from every place, and should say that a return that goes ahead ends in performance mode having carried out nothing, unless NAME is a step inside an item. The test should pin exactly that, alongside the existing key-for-key comparison. It needs no hard-coded totals, so adding or removing a table entry touches only `returns.txt` and the completion scripts' word lists.